The GBK decoding test for invalid bytes checks each case only loosely: that the output is non-empty, that its first and last characters match, and that a replacement character appears somewhere. A wrong decoding in the middle of a string can still pass. Each case should be pinned to its exact expected UTF-16 output.

Today, for each case in the table, the loop in InvalidBytesDecodeToReplacementAndConversionGoesOn asserts four things: that gbkToUtf16 returns a non-empty string, that its front and back equal those of c.expected, and that it contains U+FFFD. Outside the loop there is one full-string check, on "\x80A\xC0\xEE", which must give U+FFFD, then A, then 李. None of the loop's checks catch a decoder that drops or duplicates a character, emits the wrong number of replacement characters, or gets the middle of the string wrong. The table already holds a complete expected string for every case, such as u"李\uFFFD" for the truncated lead byte at the end, so comparing against it directly is both stricter and simpler.

I will cut the loop body down to a single EXPECT_EQ of gbkToUtf16(c.bytes) against c.expected, tagged with c.name. The separate check after the loop can probably go, as long as a table entry covers a stray lead byte before valid text. I need to confirm this, because that check is the only one on a leading invalid byte. Each expected string must spell out exactly how many U+FFFD characters appear and where, for example a single one for the truncated four-byte sequence.